The device tests that run a read or an open on a separate thread are fragile. Each one starts a bare thread and joins it by hand at the end, so any assertion that bails out early leaves a joinable thread behind and takes down the whole test binary. The same setup is copied across several tests and test files. The poll test also checks that the notified handle was given back right after polling, although the capture thread releases it in its own time. Such failures should stay contained to one test, and the poll test should stop being flaky.

Today ABlockingReadWaitsForTheFrame, ABlockingReadEndsWithEINTRWhenTheClientIsInterrupted and ARequestInterruptedWhileWaitingForTheDeviceFailsWithEINTR each build a FakeRequest and a fuse_file_info on the stack. Each starts a std::thread that calls device().sys_read or device().sys_open with them, and calls join near the end. Between those two points sit ASSERT_TRUE(driver().wait_stalled()), ASSERT_TRUE(driver().wait_held()) and ASSERT_TRUE(req.wait_for_reply()). If any of them fails, the test function returns while the std::thread is still joinable, and its destructor calls std::terminate. A single timeout then kills every remaining test instead of being reported as one failure. The IoctlDispatch tests repeat the same opener pattern.

My fix is to put the request, its file info and its thread into one object whose destructor joins, and have the fixture hand it out. A BackgroundRequest in the device fixture header owns the FakeRequest, the fuse_file_info and the thread. It exposes request() for things like interrupt() and replied(), and reply(), which waits for the one reply and returns it. The fixture gains two helpers. read_on_thread(pid) does a blocking read of frame_size. held_open(pid) calls hold_next_init_transfer before starting the open, so the hold is in place before the thread can race into sys_open. Because read_on_thread uses frame_size, that constant has to move above the fixture class.

I could wrap only the thread in a joining guard, or switch to std::jthread. But the FakeRequest and fuse_file_info must outlive the thread, and the setup is duplicated across files. Bundling them keeps the lifetimes together and removes the copies. reply() uses EXPECT_TRUE on the wait rather than ASSERT, so a missing reply is recorded and the test carries on to its own checks. Destruction then joins.

There are some edge cases. In the EINTR read test, I reset the reader explicitly before opening a new TestClient for the same pid. That way the first read's thread has fully returned before the next read starts, just as the old join did. In the held-open tests the join now happens at scope end rather than right after release_held(). If an assertion fails before release_held(), the destructor may wait on a sys_open that never finishes. I still need to check whether the driver lets go of a held transfer on its own, or this becomes a hang instead of a crash. The reader objects are held in a const unique_ptr where no reset is needed. The pointee stays mutable, so request() still works.

The poll test is a separate race. After second.wait_notified(), it polls and then expects second.destroyed(). The handle is given back by the capture thread after it notifies, and nothing orders that against the test thread. I change it to wait_destroyed() first, then check that notify_count() is 1, then poll. Waiting also makes the "given back after notified" claim something the test actually observes, rather than something it merely hopes for.

The behaviour the tests pin down stays the same. A blocking read has no reply while stalled and gets a driver frame once released. An interrupted read ends with EINTR and capture resumes for the next read. The held first open still ends with an Open reply. The poll test should still see notify_count of exactly one on the last handle, no notification on the first, and revents of POLLIN | POLLRDNORM.